When a PNG's image data is compressed in parallel parts, each part is primed with the tail of the rows before it, so that deflate can refer back across the part boundary. That priming has to match, byte for byte, what the previous part actually wrote, including how the first priming row was filtered. If it does not, libpng can decode rows near a boundary wrongly. That failure is rare and silent, so it must be fixed and pinned by a test. Separately, asking the IDAT piece writer itself for 0-byte pieces should be refused as a programming error rather than quietly turned into 1.

Each part after the first is compressed with a preset dictionary built from the filtered bytes of the rows just before it. A part starts a fresh deflate stream in the same zlib data. The decoder, though, sees the real bytes the previous part produced. So every priming byte within deflate's reach must equal the real output. The first priming row is the fragile one, because usually only its tail lies within the window. My reading is that the priming code probably filters that first row against the wrong neighbour, or with no row above it. Under the Up filter that gives different bytes from the previous part's output for that row. Any back-reference into those bytes then decodes to garbage without an error. The fix is to filter the priming rows exactly as the previous part did, each against its true row above, before handing them to the compressor as a dictionary.

The test has to make the mismatch bite, since random rows almost never produce a match into the one wrong row. I use rows of 1002 bytes, 334 RGB pixels, with the Up filter and a partSize of exactly 40 rows with their filter bytes. I fill the rows randomly from a seeded mt19937. Then I set the start of row 40 so that its Up-filtered bytes equal row 7 minus row 8 at an offset of 610. That is what row 7 would look like if filtered against the row below it. Row 7 is the first priming row, and offset 610 is within deflate's reach. A wrongly primed compressor matches there and libpng decodes wrongly. I check that rows 39, 40 and 41 come back through libpng unchanged.

For the piece writer, IdatPieceWriter now throws std::logic_error when pieceSize is 0 instead of clamping it with std::max. The existing loop, which asks PngWriter for 0-byte pieces and expects 1-byte ones, must keep passing. I still need to check that PngWriter does that clamp itself before it builds the piece writer. A one-line EXPECT_THROW on a bare IdatPieceWriter covers the refusal.